The line-placement code keeps its own private copies of two image helpers. One samples a greyscale glyph bilinearly at a point. The other thickens a bitmap by one pixel. The shared image library probably already offers both. Two copies of the same maths can drift apart, so a fix in one place would quietly miss the other. I want glyph placement to use the shared sampling and thickening. The images it produces, including the edge pixels and any grow steps, must stay the same as they are today.

PlaceInLine maps each output pixel back through rotation, shear and scale. It then averages four samples from the glyph image using the local Sample helper and thresholds the result. Sample moves the point by half a pixel so it works on pixel centres. It floors to find the top-left neighbour and blends the four surrounding values. Any neighbour outside the image counts as 0.0. After thresholding, the cell is passed through the local Grow l.grow times. Each Grow reads only its input and sets an empty pixel when one of its four direct neighbours is set. Diagonals are not counted, so each call is one four-neighbour dilation step.

I want to delete both helpers and call icrtrain::Bilinear for sampling and icrtrain::Morph(cell, true) for growing. The other files are already cutting duplicated folder listing and PBM pack reading down to one shared routine each, and this follows the same pattern. Before I swap anything, I still need to check the library versions against the local ones. For Bilinear that means the half-pixel offset, treating out-of-range pixels as zero, and giving a value the sum can take. For Morph it means that true means dilate, and that it uses the four-neighbour cross rather than a 3×3 block. If any of these differ, thin strokes and glyph borders would change in a way that is hard to notice. If they all match, removing the local helpers leaves the anonymous namespace holding only the layout helpers.

A test should render a set of glyphs through PlaceInLine with a fixed Rng seed and check the bitmaps are bit-for-bit the same as before. It should cover grow values of zero, one and more than one. It should also include a glyph whose ink touches the image border, so sampling outside the image is exercised.